When a recording can no longer continue, for example because the disk or quota is full or a codec fails, it stops grabbing but the host's window is never told. The host should get a Qt event, so it can call StopCapture to finish the file and read GetCaptureLastError for the reason.

Today QtHostUi implements the HostUi interface with three members. askUseDefaultCodec and showError own the message boxes, and saveProgress sends the save-progress event (type 1124) to the window held as a QPointer. HostUi is gaining a captureEnded() call. The recorder makes it once, when a frame can't be written (out of room or any other write failure), and it comes from a recording thread, not the host's thread. So this header has to declare the override, and the file comment should now speak of events in general, pointing to travisk/SaveProgressEvent.h, which will carry both save progress and the new stopped-by-itself event.

Because the call arrives off the GUI thread, I post the event with QCoreApplication::postEvent instead of sending it synchronously the way save progress is sent. Posting is allowed from any thread, and an event for a window destroyed before delivery goes with the window. If window() is null, nothing is posted. A test should check that a failed write yields exactly one event of type 1125 at the host's window, delivered on its thread.